The test that checks whether names with line breaks keep the generated Lua types compiling is too weak. If a line break in a node type, state name or script path escapes its comment, the text after it is still valid Lua, so the test passes anyway. It should fail whenever such a break leaks.

The test puts line breaks into three places: a node type, a state name and a script file path. Each break is followed by an `error('x')`-style call. It then compiles the output of `Types()` with `luaL_loadbuffer` and checks the status. Loading only parses the chunk and never runs it. A stray `error('y')` on its own line is a well-formed statement, so if the generator lets a newline end a comment or annotation early, the chunk still compiles and the test stays green. The test can't tell a correct generator from a broken one.

I'll replace the text after each break with something like `)( x`, which can't parse as a statement or expression in any position. Any leak then becomes a load error. I'll keep compile-only loading rather than switching to `lua_pcall`. Running the types file would bring in runtime behaviour that has nothing to do with escaping, and syntax is the property I care about. The script path now contains `)(` and a space as well as the newline, so writing that file still needs to work on the filesystem. The comment needs updating to say that what follows the breaks isn't Lua. The test should pin down that the load status is success for all three cases.